Shots and explosions on the board always play at the machine's full speed. On a fast computer the shot's trail appears almost at once and a supernova is over before anyone can see it, whatever animation speed the player chose. Flights and explosions should unfold at the player's chosen pace, and the menu should keep answering during a paced flight. A second problem: when a dialog has disabled the main window, clicking the board brings the window to the front over the dialog, and the player can no longer reach the dialog. The dialog should return to the front.

Today the only thing between two flight steps is `yield()`. After checking `m_app.ending()`, it runs `QCoreApplication::processEvents()` at most once every `yieldIntervalNs`, a millisecond, so the menu stays alive. Nothing ties the number of steps to wall-clock time, and an explosion has no hook at all between its passes. Both therefore run as fast as the CPU allows. The application already knows whether the player wants pacing (`m_app.paced()`), so what is missing is a clock and a budget of steps per frame.

I'll hold one `QElapsedTimer` as the shared clock and build two pacers on it, both with a frame length derived from `BoardWidget::frameMilliseconds`. The flight pacer runs at `fastestStepsPerSecond` from the speed header. The explosion pacer runs at a fixed 8000 steps per second. An explosion is some 8,800 passes for a supernova and 7,400 for a ship, so at that rate it takes about a second. Each step spends a token. When the budget for the current frame runs out, I flush the board so the finished steps become visible, refill the pacer from the clock, and wait until the next frame is due. Pacing applies only when `m_app.paced()` is true and the application isn't ending, so quitting never waits on a frame. `yield()` paces only while `m_app.game().shotInFlight`. Any other caller keeps the old once-per-millisecond behaviour.

The two waits differ on purpose. During a flight the player may use the menu, so I wait inside the event loop. A single-shot `QTimer` of type `Qt::PreciseTimer` is armed for the remaining time, rounded up to whole milliseconds, and `processEvents` blocks with `WaitForMoreEvents`. That keeps the process idle but still answering clicks, and the loop repeats until the clock passes the deadline or the app is ending. I always make at least one pass, so the trail gets painted even when no wait is due. A busy spin or a plain sleep would either burn a core or freeze the menu. An explosion takes no input, so `std::this_thread::sleep_for` is enough and simpler. The two call sites pass different arguments to `flush`. Its exact meaning needs a look in the board widget, but the explosion probably needs an immediate repaint. After either wait I refill again, so time spent handling events isn't lost. I also restart `m_sinceEvents` so the normal millisecond throttle doesn't fire a redundant pass right away.

The explosion needs a per-pass callback on the window, so the game's interface has to change. The header moves from `Board` to a `BoardWindow` interface that gains `explosionStep()` and drops the drawing forwards, because the board widget itself becomes the game's canvas. That split means `Game` is constructed with a canvas and a window separately, and other code and tests probably need that second argument (the Form5 tests pass the memory board twice). The header also needs `QTimer` and the pacer header, plus the new members and private helpers.

Separately, I'll override `changeEvent`. On `ActivationChange`, if the window has become active while disabled, it calls `m_app.raiseOpenDialog()` so the modal dialog comes back on top.

A test should fly the longest orbit and a supernova on the real main window, first unpaced and then paced. It should check that the paced flight's wall time roughly matches the step count over the rate, and compare CPU time with wall time to confirm the waits are idle. It should also post menu commands from another thread during a paced flight and measure how long each one waits for its turn, to confirm the event loop stays responsive. Finally, it should check that ending the program mid-flight returns promptly.